The order poll stalls whenever something goes wrong without anyone at the desk. A partly unreadable order raises a message box, and the poll waits until somebody closes it. A failed automatic acceptance does the same. On the print-only desk, an order that did not read completely is printed anyway. An order is also marked as printed even when its tickets never reached the printers, so the backend never offers it again. Automatic work should report problems as notices and keep polling, and an order should count as printed only when it really was.

Today `LeerPedidoRecibido` reads the backend's answer straight into `estado.Pedido`. When the read reports an error, it calls `dialogos.Avisar`. That modal box sits in the middle of the poll, so nothing else happens until someone dismisses it. `NuevoPedido` writes `TiempoEstimado` and `FechaAceptado` onto `estado.Pedido` and calls `AceptarPedido`. Its no-connection failure is also a box. `PedidoAImprimir` ignores the return value of `LeerPedidoRecibido`, prints regardless, and appends the number to `PedidosImpresos` whenever the hook is set and the number is not empty. That happens even if the read failed or a printer did not take the tickets.

The answering code is being reworked so that every answer works on its own copy of the order. `AceptarPedido` now takes the `Pedido` and a `QuienResponde` value. The `ImprimirPedido` hook now receives a `Pedido` and returns true only when every ticket it owed was handed to the printers. This file has to follow both signatures. In `NuevoPedido` I copy `estado.Pedido`, set the time and acceptance date on the copy, and move it into `AceptarPedido` with `QuienResponde::Automatico`. The answering side then turns a failure into an `estado.Notificar` notice, not a box. That fits because the backend offers the order again at a later poll and it is accepted then.

For the read itself, I read into a fresh local `Pedido` and then assign it to `estado.Pedido`. That way nothing left over from the previous order survives in fields the new answer does not fill. The assignment still happens before the error check, so the current order does change even on a failed read. `PedidoEnCurso` is set from it as before. The error goes to `estado.Notificar`. I considered keeping the box only for the print-only desk, but there the retry is what the staff act on. In the normal desk they act on the order's window. So a notice is right in both cases.

In `PedidoAImprimir`, a failed read now returns early with a notice naming the order. Nothing is printed and nothing is recorded, so the next poll asks for the order again. When the read succeeds, I take a const copy and print that. I record the number only when the hook returns true and the number is not empty. An unset hook now means nothing is printed and nothing is recorded, and that matches the existing early return for a missing hook. Tickets that fail later at their printer wait in the unprinted list, and that is probably handled elsewhere. Saving the last-printed file keeps its current error handling.

Tests should pin down several things. A read error produces a notice and no `Avisar` call. A failed read in `PedidoAImprimir` neither prints nor changes `PedidosImpresos`. A hook that returns false leaves the order unrecorded. An automatic acceptance that cannot connect ends in a notice naming the order, and the poll carries on.